The setup of the game's own controls (the "SHOT!!" button, the power bar, the "GAME OVER" banner) lives only inside the main form's construction code. The button test copies the SHOT!! setup by hand in its own helper, so the test can drift from what the game actually builds without anyone noticing. Several widget tests also each keep a near-identical private render helper. The tests should exercise exactly the configuration the game uses, and there should be one rendering helper for the tests instead of a copy per file.

Today TMainForm1::CreateShotControls builds bCharge inline. It places the button at 118, 184, 77, 33, sets the caption to "SHOT!!", makes it black with a bold 12-point kPGothic font in white, and gives it a pointing-hand cursor. CreateBanner and the progress-bar setup work the same way, one property call after another. The color-button test has a static MakeShotButton that repeats most of this: geometry, colour, caption, font and font colour, though not the cursor. Nothing ties the two together. If someone tweaks the real button, the test still passes against the stale copy, and "GameButtonFaces" stops meaning what its name says.

My plan is to move each game control's configuration into a shared setup unit, included as "game/controlsetup.h". It will hold SetUpShotButton, SetUpPowerBar and SetUpBanner. The main form calls these after constructing each widget, and the tests call the same functions. The test fixture's MakeShotButton can go, and its callers in GameButtonFaces, EllipticShape, CaptionPressedAndEmbossed and the input-test fixture's SetUp switch to SetUpShotButton. I prefer this to keeping the test helper and adding a comment that says "keep in sync", since a comment doesn't stop the drift.

One thing needs care. The game used Place(...) to set the geometry, and the new setup has to apply geometry itself, because the test calls it on a bare button. So SetUpShotButton sets the geometry directly. Whatever Place does beyond geometry, such as raising or showing the widget, needs a look so the main form doesn't lose it. The cursor should probably move into the shared setup too, so the game keeps it. The tests won't mind, since they only check pixels and events.

The second duplication is the Render helpers. The button test has Render(TdxfColorButton&) filling with kBeneath. The label test has Render(TdxfLabel&, QRgb parent = kBlue). The shadow-label test has Render(TShadowLabel&, QRgb). All three do the same thing: allocate an RGB32 image of the widget's size, fill it, and call Paint on a QPainter. I'll put one templated version in "support/render.h" that takes the background explicitly, with no default. Each call site then states its colour: kBeneath in the button test, kBlue in the label test. That is more to type, but nothing is left implicit. The template only needs size() and Paint(QPainter&) from the widget.

Alongside this, the colour button's local TransparentCopy moves to a shared platform helper, "platform/colorkeycopy.h", as GlyphWithoutBackground. SetGlyph calls that instead. Its behaviour has to stay the same: a null glyph gives a null image, and every pixel matching the bottom-left colour, compared under RGB_MASK, becomes fully transparent.

For the tests, the existing pixel expectations are what guard the refactor. That covers the 77×33 face size, Grey(238) at (15, 6), Grey(215) at (58, 25) while pressed and Grey(213) after release. It also covers the caption staying centred and shifting by (-1, -1) when pressed, and the disabled text moving to kShadow. All of these should pass unchanged now that they run against the game's real setup. Any difference would show that the old test copy had already diverged from the game. The glyph-layout test still checks that no kGlyphKey pixels survive, which covers the moved transparency helper.